Two things about text selection in forms are wrong. First, Ctrl+A in a number box, a plain text box or an editable combo should select all of the text, so that the next key typed replaces it. Today a KeyPress handler can throw away the character, for example when a number box accepts digits only, and the shortcut then does nothing useful. Second, boxes meant to select all their text on focus only do so reliably when reached by Tab. Clicking into one puts the caret at the click point, or a slight drag narrows the selection. Both cases should leave the whole text selected, which is what users of the old forms expect.

Today each form wires its own select-on-focus through ui::onGotFocus with a lambda that calls selectAll(). That covers txtRmk, txtPrdCode, txtRate and the quantity box. SelectAllText works around the click by posting the selectAll through a zero-delay QTimer. None of this survives a click. The press gives the focus, our handler selects, and then the line edit's own mouse handling puts the caret at the press point. With the timer, the selection comes back, but a mouse move before the release drags it smaller. I want one shared routine in the form layer in place of these scattered variants.

To fix the click, I tie the selection to the release, not to a timer. A small filter object, parented to the box, watches the box's events. FocusIn with Qt::MouseFocusReason marks a focusing click as pending. While it is pending, MouseMove is swallowed so no drag selection happens. On MouseButtonRelease it clears the pending mark and selects, provided the box still has focus. FocusOut clears the mark. A later click in a box that already has focus never sets the mark, so it places the caret normally. A multi-line box takes its mouse events on its viewport, so for a QAbstractScrollArea I also filter the viewport. Focus events still arrive on the box itself, which is why FocusIn and FocusOut are checked against m_box. To keep repeated calls from installing a second filter, I mark the box with a dynamic property. The got-focus hook still selects immediately, which is what Tab needs. I put this behind a selectOnFocus call and point SelectAllText and the four call sites at it, which also lets the QTimer include go.

Ctrl+A belongs in the dispatcher's key filter, and it has to run before the KeyPress hooks get the key. Otherwise a digits-only handler zeroes the character first. I check e->matches(QKeySequence::SelectAll) and consume the key only if a helper actually selected something. That helper handles QLineEdit, an editable QComboBox through its lineEdit(), QPlainTextEdit and QTextEdit, and returns false for everything else. Other widgets therefore still see Ctrl+A. The click path reuses the same helper.

There are edge cases. A combo that is not editable has no lineEdit, so the helper does nothing and the key passes on. A box that loses focus between press and release is not selected, because FocusOut clears the mark.

The tests need to cover Ctrl+A after End, followed by typing a digit, in three boxes: a digits-only number box, a plain box and an editable drop-down combo. Each should end holding just the digit. For select-on-focus, a press, a small move and then a release should select the whole text, and the next typed character should replace it. A second click into the focused box should leave nothing selected. Tabbing in should still select everything.